A backup file gives no sign of whether it was written to the end. A file that was cut short looks the same as a complete one. Each backup should end with a closing part that lets readers tell whether the file is whole. The stored and reported line counts should include that part.

At the moment this manual-backup test expects 34 lines. That figure shows up in two places: the run's lineTally and the lineCount saved for "Nightly_Shop". The dump writer is about to append a closing text after the last row, and the example backup is about to gain two newlines. So the tally of every finished backup grows by two. Here that means 36, both in the outcome and in the saved entry. The file-content check that compares against test::ExampleBackup should still hold, provided that helper gets the same closing lines.

I am not loosening these checks. I am moving them to the new exact count, because the count is what readers rely on. The dump-file test needs the same update. So does the scheduler test, where the expected line total gains 2. The restore tests probably need a look too, since older files without the closing part now lead to a question to the user.